Several load paths misbehave when nobody is watching or when a snapshot is gone. A hotkey load that is still pending when a remote request arrives gets applied first, but it can stop to ask about missing docks, which opens a window in the middle of a request. Undoing back to a snapshot that has since been deleted still reports that snapshot's name and file, and keeps it as the last one loaded. A failed undo also drops its entry for good. Loads should only name snapshots that exist, and a refused undo should stay available to retry.

Today `loadSnapshot` asks about missing docks through `confirmAction` unless `unattended(source)` is true. The pending hotkey load that `answerRemoteRequest` applies through `applyPressedLoad` keeps its hotkey source, which is right for the event it emits. That source is not unattended, though, so a remote call can sit behind a confirmation dialog. I don't want to rewrite the source to remote, because listeners should still see "hotkey" for that load. So I'm adding a separate `quietReports` state, set by a scoped guard around `applyPressedLoad` in the request handler. The missing-docks branch checks it alongside `unattended`, so it logs "MissingDocks: ..." and carries on. The read-failure report probably needs the same quieting, and I still need to check that `reportLoadFailure` honours it too.

`putLayoutBack` reads `layout.last` and passes it straight to `finishLoad`. If that file was deleted after the load, `last` points at nothing and the `SnapshotLoaded` event carries a name and file name for a snapshot that no longer exists. I'm checking `QFileInfo::exists` and clearing the path when the file is gone, so `last` becomes empty. `finishLoad` then leaves `name` and `fileName` out of the event whenever the path is empty, and keeps only `source`. The same holds for an undo back to before any snapshot. The remote answer in `loadAnswer` has to drop `fileName` on the same condition, and `GetSnapshotList` should then report no `last`.

`undoLastLoad` takes the last entry off `undoHistory` before it tries to restore it. If the window refuses the layout, that entry is lost. I'm keeping the result, appending the memento back on anything other than `Loaded`, and calling `updateAutomationActions` afterwards so the undo action reflects the history that is really left. While I'm in `finishLoad`, I'm also setting `loadedSinceStart`. I expect the startup rule to consult it, so that a load made before the window is first shown is not replaced, but that use still needs checking.

The tests should cover two cases of a pending hotkey load whose target is spoiled, one by a missing dock and one by an unreadable file. In both, a remote `LoadSnapshot` must open no window, still succeed, log exactly one matching line, and end with a remote-sourced event, while the applied pending load keeps its "hotkey" source. An undo onto a deleted snapshot must leave `last` empty and omit `fileName` from the answer and `name` and `fileName` from the event.